The merge that splices the staging records into a base firmware file reads the base in chunks. Its tests so far check hand-picked cases, including one that moves the chunk boundary through a single line. They do not check that, for an arbitrary mix of good records, malformed records, blank lines, long lines and mixed line endings, the merge gives the same result as the rules read plainly. Add coverage that compares the merge against those rules over many varied bases and chunk sizes, and confirms both successful and failed outcomes, so that a chunking mistake cannot go unnoticed.

The merge reads the base file in chunks whose size tests can force with SetMergeChunkSizeForTesting. Line splitting, CR stripping and record parsing can all be cut at any byte. The existing chunk-boundary test slides the boundary across one crafted input and expects MergeFailed. That is useful, but it covers only one shape of input. Bugs in streaming parsers tend to show up where several conditions meet: a CR at the end of one chunk and the LF at the start of the next, a record address cut in half, a line longer than the chunk, or a final line with no newline.

I want a differential test. I write the rules the simple way, with the whole base in memory and split on '\n', and compare the production merge against that reading. A trailing '\r' is dropped from each line. An empty line is a failure. A line starting with "S1" or "S2" carries a hex address at offset 4, four digits for S1 and six for S2. If the line is too short for those digits, or they are not hex, the merge fails. An address from 0x388000 to 0x38BFFF marks a record to replace: the staging text goes in once, at the first such record, and every later one is dropped. Every other line is written out with "\r\n". The reference returns std::optional, which is why <optional> is needed, and nullopt means the merge must fail. Lowercase "s2", a bare "S", and S3 records fall through as ordinary text, and the reference keeps that as it is. One subtle point is that a base ending in '\n' yields no empty trailing line, while an empty line in the middle is an error.

The inputs come from a fixed table of pieces. Some are good S2 records inside and outside the range, an S1 and an S3. Others are edge cases: a lowercase prefix, a truncated address, non-hex digits, a lone "S", an embedded '\r', an empty string, a 300-character line, a short "S1 5", and a lowercase-hex in-range address "38bfff". Good pieces get about an 80% weight so that successes are not swamped. Lines are joined by a random choice of "\n" or "\r\n", and the last line may or may not be terminated. The chunk size runs from 1 to 40. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced from the round and chunk in SCOPED_TRACE. I reset the chunk size to 0 right after each run.

On a success I assert Written and compare the new file byte for byte with the reference. On a failure I assert MergeFailed and call ExpectFailedLeavingNothing. I also clear reporter.messages each round and set judgeEveryRun to false, probably so the fixture's per-run checks do not reject the intended failures.

I use a reference model and not a growing list of hand-written cases because the fixture already suggests that pattern and it would never cover the combinations. Fuzzing without a reference could only catch crashes, not wrong output.

The test must not pass vacuously. I count both outcomes and require more than three of each across the 40 rounds. If the seed or the weights ever drift so that one outcome dominates, the test says so and does not quietly stop covering that path.